The test suites have several assertions that only run inside `if` blocks, such as the "no pass began" check on ledger rows with result -10. This makes the tests harder to scan and maintain. The wanted outcome is that each such check is a single unconditional assertion that keeps its meaning and says clearly which row or case failed.

In the ledger test `RowsHardIdsAndRestarts`, each row `r` is checked in a loop. Today an `if (r.result == -10)` block holds an `EXPECT_EQ` that flash_ms plus eeprom_ms is zero, and the failure message is only "no pass began". Some other checks in the loop stream `k`, but this one does not, so a failure does not say which row broke. I am turning it into one implication: `EXPECT_TRUE(r.result != -10 || r.flash_ms + r.eeprom_ms == 0)`, and I am adding `k` to the message.

The trade-off is that `EXPECT_TRUE` no longer prints the two sums on failure, only the message. With `k` in the message, the row is still easy to find. Rows with any other result still pass trivially, as before. I am making the same kind of cleanup in the pass tests, so the suites read alike. What must stay pinned down is that a row with result -10 records no flash or EEPROM time.